The calculator's core panel class still goes by the form-style name frmMain and sits in the global namespace. The name says nothing about what the class is. Every front end also depends on it, including the Qt app, the batch tool, the benchmark and the tests. The wanted outcome is a descriptively named front-panel class inside a project namespace, with all front ends and tests building and behaving as before.

Right now this main creates a CQtHost and builds frmMain from it. It hands that to CPanelWindow, registers the window with the host and shows it. The only thing wrong here is the name. frmMain reads like a leftover form-designer identifier, and it lives at global scope. I'm moving the core into a corvel namespace and renaming the class CFrontPanel. That means every place that constructs it has to follow: this main, the batch tool, the benchmark, the Qt and panel test fixtures, and CPanelWindow's constructor and its oMain_ member.

In .cpp files I'll just add using namespace corvel rather than qualify each use. These are leaf translation units, so the directive doesn't leak into anything else. In CPanelWindow.h I'll use targeted using-declarations instead, so includers don't get the whole namespace dumped on them. No behaviour should change apart from the window's object name, which becomes "CFrontPanel". The existing panel and window tests should still pass unchanged apart from the type name, and that pins the rename down. The headless build also has to keep compiling against the new header path.